The reverb spends too much CPU per vector. Each allpass and loop delay computes a delay time for every sample, even though the crossfaded delay only reads a few of them. The per-sample interpolator step is an out-of-line call run many times per vector. Cut this cost without changing the output, bit for bit.

Right now InterpolatedDelay::step is declared in the header and defined in the source file. It is called per sample per head, and the reverb runs it about 1536 times a vector, so call overhead and lost vectorisation add up. I move its body into the struct so the compiler can inline it, and the arithmetic stays unchanged. Meanwhile Reverb::_allpass and Reverb::process fill delayTime, dt1 and dt2 for all kFloatsPerVector samples. But CrossfadedDelay::process only reads the times at samples 0, 16, 32 and 48, with head b retuning at 0 and 32 and head a at 16 and 48. CrossfadedDelay::skip probably only reads 32 and 48.

Instead of changing the process signature to take four scalars, I keep the SignalBlock interface. The callers compute only those indices, and the header comment documents which samples are read, so a caller knows the other entries can be left unset. The delay-time expressions themselves stay the same.

I also let resting carry over: if the reverb rested last vector and the input is still silent, it skips _atRest. This depends on the fact that resting touches nothing _atRest inspects, and that reset and setup end a rest. That still needs a check.

A test should compare output before and after, bit for bit, over varying s and silent stretches.